The workspace code opens, saves and resets site files, and every message it shows is hard-coded English. That covers the copy error, a blank site or site file that cannot be used or opened, a working copy that cannot be made or reopened, and the file-dialog filters for database and all files. The program is gaining a language choice with German alongside English, so these messages have to go through translation like the rest of the interface. Otherwise a German user gets English warnings and dialog filters exactly when a file operation fails.

Today the workspace builds its user-facing strings directly. kCopyError is a plain const char* "Copy error", and it is turned into a QString and joined to the error text in three places in SaveSite. The warnings in ResetWorkingCopy and OpenSiteFile are QString literals filled with arg. OpenTables throws a StoreError built by concatenating "Cannot make the working copy: " with the error. The reopen failure after saving is also plain concatenation. The file dialogs in OpenSite and SaveDialog carry literal filter names. None of this can reach a translation catalogue, so once the options dialog lets the user pick German, these texts stay English.

The project already has an i18n layer that the options dialog uses: the tr header, with N_ to mark strings for extraction and i18n::Tr to look them up at run time. I'll include that header here and route every message through Tr(N_(...)) at the point of use. For the constant I can't call Tr at namespace scope, because the language isn't known when statics initialise and a translated static would freeze whichever language was active first. So kCopyError becomes an i18n::Source marked with N_, and each Warn call translates it with i18n::Tr(kCopyError) when the warning is actually raised. I'm assuming Source is the marked-but-untranslated type the tr header offers for this. That's probably the case, but it is worth confirming.

The concatenated messages need more than a wrapper. "Cannot make the working copy: " + error and "The working copy cannot be reopened: " + e.Message() would leave translators a fragment ending in a colon, with no control over word order. I'll rewrite both as whole sentences with a %1 placeholder and fill it with arg, the same as the warnings that already use %1 and %2. The ResetWorkingCopy and OpenSiteFile warnings keep their existing placeholders and their two-argument arg calls. Only the source of the format string changes, so the native-separator paths and the error text still land in the same slots. The "\n" + error tail on the copy error stays as it is. The error text comes from the copy routine, and whether that text is translated is a question for the code that produces it.

The filter strings need care. The part in parentheses is the wildcard that Qt parses, so translators must leave "(*.mdb)" and "(*.*)" alone and change only the label. The default suffix "mdb" is not user-facing and stays plain. The column names in kBlankSiteColumns are database field names, not display text, so they are left untouched.

The StoreError thrown from OpenTables now carries a translated message. Anything that logs or compares that text would see German under a German run. I should check the callers of StoreError::Message to make sure none of them matches on the English wording. Beyond that, the extraction step for the catalogue has to pick up the new N_ strings, and the German catalogue needs entries for them. Until those entries exist, Tr presumably falls back to the source text.

For tests, I'd fake a failing copy in SaveSite and check that the prompter receives the translated copy-error text followed by a newline and the error. I'd fail ReplaceWorkingCopy and check that both paths and the error fill the two placeholders in order. I'd also check that the dialog filters still end with the exact wildcard patterns, so Qt keeps filtering on .mdb. With no translation loaded, every message should read as it did before, apart from the two rewritten sentences, whose output is unchanged as well.